The C interface has no way to say what the encoder's search should minimise. It should default to the perceptually weighted error, and callers who want plain squared error (best SNR) should be able to ask for it. Existing callers must keep working unchanged, and an unknown tuning value must fail with its own clear status.

Today kestrune_encoder_new takes only rate, bits and level, and its comment documents only those. The core encoder options now carry a kestrune::Tune, and the search can weight its error perceptually, with kSnr giving the plain squared error. The C layer has to pass that choice through. I'm adding a separate kestrune_encoder_new_tuned rather than widening the existing signature, so current C callers still compile and link. The old function forwards with the perceptual tune, which makes perceptual the default, and the header comment has to say so. The tune travels as a plain int with two #defines instead of a C enum. That keeps its width fixed, and out-of-range values like 2 can reach the core, which rejects them with Error::invalid_tune.

That rejection needs its own status, KESTRUNE_INVALID_TUNE, beside the other argument errors. Putting it before KESTRUNE_OUT_OF_MEMORY shifts the numeric values of the last two statuses, so anything that stores those numbers needs rebuilding. The status() mapping and kestrune_status_message probably need a case for it too, which I still have to check. Tests should cover three things. kestrune_encoder_new_tuned with tune 2 must return KESTRUNE_INVALID_TUNE. The C++ encodeFile must reject Tune{2}. The reference SearchEncoder in the API test must be built with SearchTune::kPerceptual and rate 8000, because the API default now weights by rate and the SearchEncoder constructor still defaults to kSnr.